In searchMoves, the quiet-move loop compares every generated move against the hash move and the pending killers before trying it. Nearly all moves match none of these, so the check is wasted work on a hot path. Please make the common case cheaper while skipping exactly the same moves.

Right now, for every quiet move the loop first compares it with frame.hashMove. Then it walks killers up to pending. When it finds a match, it moves the last pending killer into that slot and skips the move, so each killer is looked for only once. This is a handful of compares per move, done for the whole list, and the hit rate is tiny. I want a cheap filter in front of it. Before the loop I build a 64-bit mask from the to-squares of the hash move and of all killerCount killers, each taken as moveTo(...) & 63. A move whose to-square bit is clear can't equal any of them, so it goes straight to tryQuiet.

Only when the bit is set do I run the exact old checks, so the skip behaviour stays the same. A false hit just costs the old compares. The & 63 folding keeps the shift in range even if moveTo could give more than 63, which probably never happens. The mask is built from every killer and never shrinks as pending drops, but that is harmless for the same reason. An empty or null hashMove probably just sets a stray bit. A test should check that the set of moves tried, and their order, matches the old code, with the hash move and each killer skipped exactly once.